The group manager exposes each group lookup twice. QML calls one that returns a plain QObject, and C++ calls a second, typed accessor. QML callers therefore get an untyped object instead of a group item. C++ code and tests must remember which of the two names to use. The same split exists in the contacts manager for user items. I want one typed lookup per manager, usable the same way from QML and C++, so the duplicate wrappers go away. Its header comment should also state plainly that left groups are included.

Today ImGroupManager has a Q_INVOKABLE getGroupEntity that returns QObject* and simply forwards to a const groupEntity returning ImGroupEntity*. Both read d->m_groups.value(groupid). All internal callers use groupEntity: applyName, applyLogo, onGroupNotify, onCommandReply, the ban checks, joinGroupType, the name, logo and user-count getters and updateIsSync. The return is typed as QObject* only because the header forward-declares ImGroupEntity, and moc needs the complete type to expose a pointer return to QML.

I'll include contacts/ImGroupEntity.h in the header in place of the forward declaration. That lets the single invokable getGroupEntity return ImGroupEntity* directly. Then I drop groupEntity and rename every call site in this file, the rest of the manager and the tests. I considered keeping the const helper and only retyping the invokable. That would leave two names for the same thing, which is the confusion I'm removing. The merged getGroupEntity loses its const, but the callers that only read still bind the result to const ImGroupEntity*, so they are fine. I'll make the same change in ImContactsManager, folding userEntity into a typed getUserEntity by including ImUserEntity.h. Other users of userEntity need a look too.

Behaviour doesn't change. A missing id still yields null, and left groups are still found. The tests should keep asserting that a left group resolves, that repeated initData returns the same pointer, and that items fetched from QML stay alive, now going through getGroupEntity. QML scripts that read properties off the result should probably still work.